The table-row cell helpers are named after what they hold: kNumberCell, kWideNumberCell, kWordCell, kPileCell, kAsIsCell and kLastWordCell. Those names hide how each column is aligned, how wide it is and how much gap follows it. Someone writing a new sheet has to look up every helper to get the columns right. The cell kinds should be named by their layout, and every sheet row should use those names.

In this sheet, tableRow appends the zeta and ratio columns with sheet::kWideNumberCell and the grade and psiC columns with sheet::kNumberCell. Its neighbours use the same purpose-based helpers too, including kWordCell, kPileCell, kAsIsCell and kLastWordCell. The layout is probably right today. The trouble is that "number" and "wide number" don't say what the layout actually is, so when two columns look alike it is hard to tell whether they share a format. I am renaming the helpers to describe alignment, width and trailing gap: kRight7Gap3 takes the place of kWideNumberCell and kRight6Gap4 takes the place of kNumberCell. Grade is a text value that already went through kNumberCell, which shows that a type-based name was misleading.

This is meant purely as a rename, so every output row should stay byte-for-byte the same. I still need to check that the new constants in the sheet header carry the same width, alignment and gap values as the old ones. Precision's resultCell and shareCell are left alone. The other form files (GBZJ1_1, the circular socket form, GKZJ1, the GZ socket sheet and the pile sheet) all need the same switch, and the old names should be deleted so nothing keeps using them. A golden-output test on a rendered table row would confirm that the formatting has not changed.